A HART-IP client session notices a vanished device far too slowly: a pass-through can hang for ten seconds before anything checks on the device, and then the check itself waits seconds more. Over UDP, a single lost datagram carrying a session initiate, keep-alive or close ruins the exchange. A late answer the master could still use is thrown away, and what a device says instead of carrying a request is not shown. A gone device should show within five seconds. Over UDP, lost session messages should be sent again. Refusals should carry readable status text.

Today a session waits up to kPassThroughGiveUp, ten seconds, on a pass-through. It gives each session initiate, keep-alive or close one kControlReplyTimeout of three seconds. An idle session is probed only about every half minute. When the master resends, submit remembers one abandoned sequence number and, over UDP, sends a keep-alive before the frame goes out again. A lost datagram on that keep-alive or on the initiate is fatal, because nothing is ever sent twice. The old test shows how slowly this plays out: it had to poll at forty seconds plus the reply timeout to see the session close.

I want each figure tied to a bound. A pass-through unanswered for three seconds is given up and answered by a keep-alive. Each session message gets a short per-try timeout and, over UDP, a fixed number of tries with the same bytes and the same sequence number. Then give-up plus all the tries stays under five seconds. An idle session is probed after a few quiet seconds, or after half the granted timer if that is shorter. A grant of zero falls back to the plain idle probe. Over TCP I keep one send but wait as long as all the tries would. Resending on a stream is pointless, and the connection itself shows the session is alive, so a TCP resend of a frame goes straight out as a pass-through with no keep-alive first.

Retrying the initiate creates a case to handle. If the first initiate got through and only its answer was lost, the device answers the retry with "session exists". After a retry that answer is ours, so the session opens with the timer we asked for. After a single TCP try it stays a refusal. Retrying the close needs somewhere to wait, so I need a Closing state over UDP, while a TCP close ends at once.

Late answers need more than the one remembered number. Abandoned sequence numbers go into a short bounded list, and their late answers are dropped quietly. Over TCP, an answer to a number never sent means a confused device and ends the session with a protocol error. The latest pass-through is tracked separately: its late answer still reaches the master once, as long as the master has submitted nothing newer since. A pass-through answer whose status is not success becomes a notice carrying the status text, not a reply. A NAK ends the session with its status text. An answer in another protocol version is a protocol error.

On the message side, a version-2 message still decodes, and version agreement always answers in our version 1, flagging anything other than 1 as not supported. StatusText renders known and unknown codes as "status N: …". Reason strings get exact assertions, so the refusal text is fixed word for word. The transport tests probably need a UDP device that drops the first initiate, and something to check what the driver hears of the line going up and down.

The tests should pin down several things. Nothing is sent one millisecond before each deadline. UDP makes exactly kControlTries tries of a keep-alive and TCP makes one, always with the same sequence number. A gone device is reported as lost with the keep-alive reason at or before 5000 ms. The idle wakeAt matches each grant. The UDP keep-alive before a resend now fires on a resend at one second. A late answer is delivered only once. Both framings are run where the behaviour should match.